The field validators trim their input by copying each value into a freshly allocated std::string, only to compare or test it and then throw it away. Validation runs per field per record, so these allocations add up. The validators should check trimmed values without copying them, and every result code must stay exactly the same.

Right now ValidaIdadeAprendiz calls Apara on inDeficiente and on vinculo, and each call builds a new std::string. The results are only compared with "2", tested for emptiness, or handed to VinculoAprendiz. A view into the caller's buffer would do the same job with no allocation. The same pattern repeats across the validation files, so I want one trimming helper, Aparado, that returns a std::string_view, and I'll switch the call sites to it. I'll keep Apara for the places that really need an owned string, such as Maiusculas(Apara(...)). The main risk is lifetime. A view over a temporary would dangle, so every Aparado argument must be a caller-owned string_view, which is true here.

Helpers that take const std::string&, such as dataDoAno, need to accept string_view and build a string only where they concatenate. VinculoAprendiz, AnoDe and DataCompleta probably already take views, but that still needs a check. Tests should pin down the age codes at the 14 and 24 boundaries, with padded input for vinculo and for inDeficiente blank, "2", and other values.